Tovi microphone detection should no longer rely on std::regex. Only the way a name is matched changes: a name counts as a Tovi input when "Tovi (" followed by one or more hex digits and ")" appears anywhere in it. Tests must also cover a name with several candidates and a name whose parenthesis is never closed.

Today ZocMicrophone::IsToviName runs a static std::regex, ".*Tovi \([0-9a-fA-F]+\).*", through regex_match against the whole name. The only gain is dropping <regex> for a small scan that uses <cctype>. The new code has to match the same names, which makes the edge cases the real risk. A single name.find of "Tovi (" would be the obvious shortcut, but it would be wrong. In "Tovi (x) and Tovi (0F) Audio" the first occurrence is followed by a non-hex character. The regex backtracks and finds the second one, so the scan has to loop over every occurrence, restarting at the next position, before it gives up.

Inside each candidate I count hex digits with isxdigit, casting to unsigned char so bytes above 127 don't cause undefined behaviour. I require at least one digit, which rejects "Tovi ()". Every index is checked against name.size() before the closing ')' is read, so "Tovi (12" returns false instead of reading past the end. The existing cases stay in the table. The two new ones pin the repeated-occurrence match and the unterminated parenthesis.